The solver in Reckonry cannot yet solve equations and inequalities that contain an absolute value or a square root. A user can type |x−1|=3 (Alt+D opens the absolute-value bars) or √(x+2)=x (the "&" shortcut), but the solve command gives no usable real-number answer. We want these relations solved over the reals and shown as a set: a union of points for equations, an interval for inequalities, and the empty set when nothing qualifies. Extraneous roots that come from squaring must be dropped. These are standard school problems, so missing them is a visible gap.

The solver's relation handling probably reaches `relationSet`. It takes the left and right kids of a relation and works in terms of a GiNaC symbol for the letter. Absolute values and roots probably have no path of their own there. The kernel unit test still expects `_abs(x)=!1` to return no result, which fits that. So the user-facing gap is in the kernel. What I can add in this UI test file is an end-to-end test proving that the typed input reaches the kernel and the answer comes back rendered.

My approach is to drive the real key sequences rather than inject lexem text, because how the editor builds the condition is part of what I want covered. Alt+D must produce `@br_row_abs$…#`, and "&" must produce `@sqrroot$…#`. Key_Right has to leave the box before "=3" is typed. Each row gets its own key lambda, so I need `<functional>` for `std::function<void(QWidget*)>`. I check the condition text first, so a broken editor shows up as a failure distinct from a broken solver. After that, `pressGuideItem(2001)` asks for the solution. That is the same id the benchmark and kernel tests use for the solver.

The rows should cover the edge cases that matter. An absolute-value equation gives a two-point union. An absolute-value inequality gives an open interval from -3 to 2. A root equation has an extraneous root: squaring √(x+2)=x gives x=-1 and x=2, and only x=2 may survive. A root equal to a negative number must give the empty set. Each row starts a new task except the first, sits under a SCOPED_TRACE with its condition, and asserts that no messages were raised.

For the screenshots, I save one after the root row and one after the absolute-value row, keyed by the condition string. That keeps the loop flat. Alongside this, the kernel needs radical handling in the relation set and in the printer's checks for simplified (final) output. The kernel's no-result example has to move to a case that stays unsolved, such as an absolute value of a quadratic. Benchmarks for the new paths should be added as well.